The bridge layer still carries the old SLX prefix on its own types, even though it already lives in the omvi::bridge namespace. Its headers and classes are SLXPageBridge, SLXPageCommand, SLXAudioDevice and so on. Command and event files that are already inside that namespace have to spell out the doubled, prefixed names, and the bridge implementation has to qualify its own namespace. The bridge's page types should go by plain names in their namespace, and every file that uses them should follow. Core runtime types such as SLXCore stay as they are. The goal is readability and a consistent naming scheme inside the bridge, with no change in behaviour.

This file registers the page commands: evalAnswer, navigate, moduleAnswer and console. Each goes into the CommandTable as a CommandEntry with a parse lambda and a play lambda. The parse lambdas take a const Json line, a mutable SLXPageCommand and an error string. The play lambdas take an SLXPageBridge, a const SLXPageCommand and an error string, then resolve the frame through bridge.pageOf. The code is already inside omvi::bridge, so the SLX prefix on the bridge types adds nothing.

The cause is the naming, not the logic. The bridge types are being renamed to PageBridge and PageCommand, with headers to match, and the bridge implementation file moves into omvi::bridge. After that it can call CommandTable::standard() and addCommands without omvi::bridge:: qualifiers or using-declarations. Once those headers are renamed, this file no longer compiles until its includes and lambda signatures follow. So I change the two includes to runtime/bridge/PageBridge.h and runtime/bridge/PageCommand.h, and swap the types in every lambda. Only the bridge types are renamed. SLXCore, SLXCoreAppFrame and SLXPluginDispatcher belong to the core runtime and keep their names and includes.

I could leave type aliases under the old names so that fewer files have to change. The rename is meant to finish the cleanup, though, and aliases would leave two spellings in the code. The sibling files for application events, touch gestures and devices (audio, camera, notification) are being updated in the same pass. A full replacement is therefore simpler and leaves nothing stale behind. I also won't touch the parse or play bodies. The error texts stay the same, including "\"navigate\" needs a URL" and the "is not rendered natively" message, and so does each command's table group: kPages for three of them and kUser for console.

Shorter type names change how clang-format wraps things. The navigate registration currently puts table.add( on its own line with a deep hanging indent, and moduleAnswer puts its name on a line of its own below table.add(CommandEntry{. With the shorter lambda signatures, the formatter pulls CommandEntry and its name up onto the table.add line and re-indents the bodies. Because the indent is now deeper, the SLXCore::setNativeModuleAnswer call splits its second argument onto a new line. That is only whitespace and line breaks. I'll run the formatter rather than hand-fix it, so the file matches the others and later edits stay quiet. evalAnswer and console already use the compact form, so only their signature lines change.

Other things to check: any remaining includes of the old header paths elsewhere in the tree, the build files that list the moved sources, and forward declarations of SLXPageBridge or SLXPageCommand in headers such as CommandTable.h. The CommandEntry::Parse and CommandEntry::Play typedefs and EventEntry should probably name the new types too. A project-wide search for the old names should come back empty apart from core SLX types.

Behaviour shouldn't change, so the existing bridge tests are the check. Scripts that run evalAnswer, navigate, moduleAnswer and console lines should still parse, dispatch through CommandTable::standard() and produce the same errors. For example, moduleAnswer without a "page" should fail with the same message, and navigate with an empty URL should still be rejected. A clean build with no leftover references to the old headers is the other thing to confirm.